Starting the program with a picture whose file name is not valid UTF-8, such as a name with a stray 0xff byte, does not work. The name loses its bytes on the way in, so the file the window tries to open is not the one on disk. The program should open such a picture by its real name. A usage error about an argument like that should show the argument's actual bytes instead of a mangled string.

Today main parses the arguments twice. The first pass, for --help and --version, decodes argv through a local helper, argumentsOf, with QString::fromLocal8Bit. The second pass, after QApplication has taken out the toolkit's own options, reads QCoreApplication::arguments(). That list has already decoded the bytes, so a name that is not UTF-8 comes back with its bytes lost. Nothing can turn it back into the file on disk. start_options then makes the path absolute with QFileInfo, which has the same blind spot.

The fix is to read argv myself in both passes, holding each argument the way file_names.h holds names, through nameFromSystem. That way systemFileName can later recover the exact bytes. I'll put the helper in start_options as startArguments so tests can call it. There I use absoluteFileName in place of QFileInfo, and I drop argumentsOf from main. I considered keeping QCoreApplication::arguments() and patching names afterwards, but once the bytes are gone there is nothing to patch. argv after QApplication has the toolkit options removed, so the second parse still sees only our own arguments.

The usage error can now hold one of these encoded names, so main passes it through printableText before writing it to stderr. A test should check two things. First, "gfx/title\xff.png" must come back from systemFileName as the current directory plus those exact bytes. Second, an unknown option "--bogus\xff" must be refused with a message that reads "bogus\xff" escaped.